When a folder walk runs the process out of file handles, the calls the level bookkeeping makes into the walker can misbehave under UndefinedBehaviorSanitizer. Its check of a virtual call may need a spare handle, because it probes memory through a pipe. At that moment there is no handle to give. The walker's hooks for giving up a level's handle and for freeing spare handles must work with zero handles left, including in sanitizer builds.

Today HandleKeeper is a polymorphic base with two virtuals. Release defaults to closing the fd, and FreeSpare defaults to false. OpenLevels keeps a raw HandleKeeper pointer and calls through it in Release, in the Left destructor inside Leave, and in MakeRoom. MakeRoom runs exactly when the process has hit the handle limit. UBSan's vptr check on such a call may try to open a pipe to probe memory and fail. So the virtual dispatch itself is the problem, not the walker's logic. I'll replace the class with a plain struct holding a void* walker plus two function pointers, release and freeSpare, both null by default. OpenLevels then stores it by value. A call through a function pointer carries no vptr check.

InFlightWalker stops inheriting HandleKeeper. It builds the struct in a Keeper() helper, using captureless lambdas that cast the void* back and forward to its now non-virtual Release and FreeSpare. The out-of-line default HandleKeeper::Release goes away. With no release hook, OpenLevels's Release just lets the moved-out UniqueFd fall out of scope, so it still gets closed. Null checks move from the keeper pointer to each function pointer. One edge: Keeper() runs in the member initialiser, but it only stores `this` and makes no call, so that's fine. A test should drive a walk to handle exhaustion in a sanitizer build and confirm that spares are freed and levels released without failure.